SIMD path selection lives inside SuperSawCore today. CPU detection, the testing ceiling and the path that new objects get all sit there, even though voices, oscillators, benchmarks and tests use them too. The selection should belong to no particular oscillator, and it should behave exactly as it does now.

Right now SuperSawCore owns the SimdPath enum, bestSimdPath (the __builtin_cpu_supports probes behind KELVO_X86_DISPATCH), an anonymous-namespace atomic ceiling with limitSimdPathForTesting, and simdPathForNewCores, which returns the smaller of the best path and the ceiling. SuperSawVoice asks the core for octetLanes. The benchmark helpers and the SimdPaths test helpers call SuperSawCore:: for a concept that isn't about saws at all. I'll move the enum to namespace scope and put detection, ceiling and construction path in a SimdDispatch home: bestPath, limitForTesting, pathForNewObjects. I won't keep forwarding wrappers on SuperSawCore, because they would leave two names for one thing.

The core keeps renderFor, stepFor and useSimdPath and now calls SimdDispatch::pathForNewObjects in its constructor. Every caller has to be updated: the voice, PathRace::pathOf, makeOscillator, the processor and synthesiser benchmarks, and Ceiling, which resets to avx512. The enum's integer ordering, generic up to avx512, must not change, because the comparisons and state.range casts rely on it. The existing per-path tests should still pass, and the Ceiling test should still limit newly built cores.